The export dialog only lets me pick a file type and a path, so the character page has no way to ask whether to export the full character sheet. I want an optional checkbox under the type list for that choice. It should be unavailable when raw .BIN is the chosen type.

Today ExportDialog builds its grid in the constructor as a local QGridLayout holding the path label, the edit and the browse button, and then forgets it. It has no place for an extra choice. Transfers::runExport hands the write callback only a path and an ExportFileType. The character page now works with a taller sheet (kFullSheetHeight), so exporting needs a yes/no for the full sheet, and other pages must not see that box. I'll keep the grid in a member, m_grid, and add a method that places a QCheckBox at row 2, spanning columns 1–2. Since the box only appears when a caller asks for it, the dialog's default layout doesn't change for other pages.

The check box gets disabled whenever the type is Raw, both at creation (from m_type) and on every currentIndexChanged of m_types. optionChosen() must return false when there's no box, when it's disabled, or when it's unchecked. That way a leftover tick under Raw can't leak into the write. runExport gains an overload that takes the option text and a three-argument writer. The old overload forwards to it with an empty text and ignores the flag. A test should confirm that switching to Raw disables the box and makes optionChosen() false, and that switching back to Png restores the ticked state.